The outpatient account consultation window builds its own SQL inline. One query finds patients whose name starts with what was typed, and another lists one patient's accounts with their insurer and procedure names. The account-emission screen also has its own inline query to find a patient's latest account. Because the statement text sits inside the UI event handlers, it cannot be reused or tested without opening a window. These account queries should live in the accounts business-rules layer so the windows only display results, and their behaviour stays the same.

Right now `EditNomeEnter` passes a literal select on cdpac to `m_pacientes->abre`. It filters on pc_nome starting with a `:pesquisa` parameter and orders by pc_nome. `btconsultarClick` reads pc_mat from the current grid row, falling back to an empty string when there is no valid row. It then opens a join of cdcontapc, cdconv and cdproced filtered on `:mat` and ordered by ctpc_data. The problem is not wrong results. The SQL is simply tied to the form. The emission form repeats the same pattern with its "first 1 ctpc_cdatend" lookup, and the patient-search form is having its counting helpers pulled out in the same way.

I'll add an accounts rules header with small functions that return a value holding the SQL and its parameter map. The form then hands those to `abre` against `DM().bdqhm()` exactly as before. Returning text plus parameters, and not opening the dataset inside the rules, keeps the grid models owned by the form. It also lets a test inspect the statement without a database. The last-account lookup is different because it produces a single value, so that function can run the scalar query itself. Error handling stays where it is: `db::DbError` is still caught and shown with `ui::mensagem`.

The column lists, filters, ordering and parameter names must carry over unchanged, because the grids read columns by name, such as pc_mat. A test should pin down that the patient query binds `pesquisa` to the typed text, and that the accounts query binds `mat` and orders by ctpc_data. An empty matricula should still produce a valid query.